When the exported workbook cannot be opened, users on Linux desktops get no warning: the desktop may have no program for .xlsx files, yet opening appears to succeed and nothing shows up. The error message that does appear in other cases only says the file was written but cannot be opened. The app should report the failure when no spreadsheet program is there. The message should tell the user to open the file in a spreadsheet program, or to install one first.

Right now the default opener in 表格打开器 just returns QDesktopServices::openUrl on the copy's local URL. On Linux desktops this hands the file to xdg-open, which reports no failure back. So when no program handles workbooks, openUrl probably still reports success, 输出电子表格 throws nothing, and the user sees nothing happen. I can't make xdg-open report failure. What I can do is ask beforehand whether a default handler exists. I'll run xdg-mime query default for the OOXML spreadsheet MIME type and treat empty output as "no program". The opener then returns false, and the existing VarnelError path fires.

The check has to fail open. If xdg-mime is missing, times out within 5000 ms, crashes, or exits non-zero, I can't tell either way, so I return true and still try openUrl. Only a clean run with empty output blocks opening. This only applies on Unix other than macOS; elsewhere the helper returns true and nothing changes. I keep the check inside the default opener lambda rather than at the call site, so tests that swap in their own opener are unaffected. This needs QProcess.

The error text also needs to say what to do next: open the file in a spreadsheet program, or install one. The openerFails test compares the full message, so its expected string changes to the new wording. That test also checks that the copy is complete and that no .part file remains, and those checks should still pass.